The smear tests for a camera that moved too little to show are weaker than they look. When the velocity pass treats the camera as still, nobody checks that it also skips clearing the velocity target. That clear is wasted work, since the scene already is the frame. The "same step seen from nearer shows" case keeps looking straight at the squares, so the nudge is partly a turn, and the test never proves that nearness alone decides the result. The tests should pin both points, and the camera-motion bound should also be checked for a step toward the point looked at.

The fixture's Draw runs RenderMotionBlurPass into VelocityTarget between a reset and a read of the platform draw stats, but it keeps only drawCalls. In ACameraThatMovedTooLittleToShowCountsAsStill the still case asserts one draw (the carried square alone), that VelocityHoldsMovingOnly holds, and that DrawPasses(true, false) draws nothing. It says nothing about clears. If the shortcut still cleared the velocity target, every check would pass anyway. So I'll also read the clears count from the same stats into a member, m_VelocityClears, next to the draw count, and assert it is zero in that still case.

The second half of the test worries me more. NudgedFrame puts the eye at the given distance and always looks at the origin, then raises it by the step. Sinking the eye while holding the look-at fixed tilts the view. A turn moves far points as much as near ones, and the other test file says so outright. So "from 40 the 0.003 step shows" could hold because of the tilt, not because the squares are near. To make it a real depth test I'll add a lookAtZ parameter, default 0.0f so existing callers keep today's framing, and aim at -2000, far past the squares. Then the eye hardly turns as it sinks, and what remains is mostly translation, whose screen travel falls with depth.

With that framing I want both sides pinned with the same step of 0.005. From 200 away it should give one draw, counting as still. From 40 away it should give two draws, and VelocityHoldsMovingOnly should be false. That pair shows that distance decides the outcome. Before relying on those numbers I still need to check them against the threshold the scene manager uses. If the step were too large, both distances would draw twice. If too small, neither would. The later "a step that shows from afar too" case keeps its own framing and should be unaffected by the default.

Alongside this, the CameraMotionPixels test should cover a dolly as well as a sink. I'll run its bound-and-falls-with-depth checks for both an eye lowered by 0.01 and an eye stepped 0.01 toward the origin. The near bound must exceed the far one, and the largest sampled travel must stay above 30% of the near bound. After that loop I'll rebuild the sinking views for the turn comparison that follows.